Printing whole-number values such as system variables currently goes through the general significant-digit rounding and exponent path. Integers that fit within the requested digit count should print as plain integers, exactly and without needless rounding work, since this is the most common case.

Today append_number writes '0' for zero and non-finite values. Everything else goes to the path that rounds to the significant digits first and then places an exponent based on the rounded value. For a value that is already an integer and has no more integer digits than `digits` allows, that rounding can do nothing useful. It costs work, and it could introduce formatting artefacts on a hot path like system variables. So I want an early exit: if value equals std::trunc(value) and its magnitude is below 10 to the power of digits, print it directly.

I'll use std::to_chars on a long long. It doesn't touch the locale and it's fast, so I need <charconv>. The magnitude bound keeps the cast in range as long as digits stays modest, probably up to 18, and 24 bytes covers the sign and the digits. Negative integers should print with their sign. Tests should pin 1, -42, a value just below the 10-to-the-digits bound, a value at the bound that falls through to the old path, and a non-integer such as 2.5, which still goes through the old path.